A test helper that seeds book records repeats the same append, set-fields and post sequence inline. That duplication makes the test fixture harder to read and keeps it out of step with other record-seeding code. The helper should add a book record the same way as the rest of the fixture.

Right now the helper builds a text of repeated "Word" tokens ending with "Last" + name. Then it reaches into tables.BOOK(), appends a row, and fills several fields. Book, Chapter, Code3 and Code4 come from substrings of the key. Attitude gets "Keys of " + name, Text gets the built text, and the row is posted. BookKey shows the key layout, "0920 " followed by a two-digit code and "01". The offsets 0, 2, 5 and 7 skip the space at index 4. I'd rather keep that key-splitting logic in one place than spread it across each seeding helper, so I'm replacing the block with a call to AddBookRecord(key, "Keys of " + name, text).

I need to check that AddBookRecord exists in this fixture or its base, or add it. It must use the same substring offsets and post the row, so nothing the tests observe changes. The tests that depend on these records should still pass unchanged. That is what pins this down: identical Book/Chapter/Code fields and Attitude/Text contents for each seeded key.